The borrow-flag logic for Python-bound record instances lives inside the class-binding header, mixed in with the instance layout and the borrow guard. The guard does its own acquire and release, switching between shared and exclusive by hand and using a nulled instance pointer to mean "not held". Other places that need to hold a borrow over a record, such as a batch that keeps a shared borrow while the interpreter lock is released, cannot reuse this without copying it. The flag and an owning "held borrow" should live on their own, with the error messages and the release order unchanged.

Right now `BorrowFlag` is defined in this header as a plain `intptr_t` state: 0 means free, -1 means exclusive, and a positive value is the count of shared holders. `Borrow<T, Exclusive>` calls `try_exclusive` or `try_shared` in its constructor. On failure it sets `instance_` to nullptr and raises. The move constructor exchanges `instance_` to null in the source, and the destructor checks for null and then calls the matching release. So `instance_` does two jobs: it is the record pointer and the "do I hold the flag" marker. That doubling is what makes the logic hard to reuse.

I plan to move `BorrowFlag` into its own header, `ext/binding/borrows.hpp`, together with a move-only RAII type, `HeldBorrow`. It gets `take(flag, exclusive)`, which returns whether the borrow was taken, and it releases the right kind in its destructor. The Python class header then includes that header and drops `<cstdint>`. `Borrow` keeps `owner_` and `instance_` and adds a `held_` member. The constructor raises the same "Already borrowed" / "Already mutably borrowed" RuntimeErrors when `take` fails. The user-written destructor goes away. The move constructor just copies `instance_` and moves `held_`, so `instance_` no longer has to signal anything. I could have kept the `if constexpr` release in `Borrow` and only moved the flag class, but that would leave the batch code writing its own release path again.

Member order matters now. Members are destroyed in reverse order, so `held_` has to be released before `owner_` drops the Python reference. Otherwise the flag would be touched after the instance may already be freed. I declare `owner_` first and add a comment saying so. If `take` fails, `held_` must hold nothing, so nothing is released when the exception unwinds the already-built `owner_` and `held_`. A moved-from `HeldBorrow` must also release nothing.

Callers that use `borrow_flag` directly, probably the batch code, need to be checked and switched to `HeldBorrow`. Tests should pin down a few things. Shared borrows stack. Exclusive fails while any shared borrow is held, and shared fails while an exclusive one is held, each with the expected message. A moved borrow releases exactly once. After all guards go away the flag is free again.